A window that draws in device pixels gets a back buffer scaled 1/k onto the screen. Yet its paint and overlay contexts report screen metrics in Qt's logical units. The pixel counts and DPI a program reads then disagree with the pixels it actually draws in. Millimetres-per-pixel are wrong there, so physically sized output (rulers, clipboard pictures, print previews) comes out the wrong size on high-DPI screens. The reported caps should match the window's own pixels.

In beginPaint I build the PainterContext with screenCaps() before I compute clientScale(*w). So the caps always describe logical units, even though the painter then scales by 1/k and the program draws in device pixels. getDC does the same when it passes screenCaps() to OverlayContext. The cause is that the metrics do not follow the window's unit. The cleanest fix is to let screenCaps take the pixels-per-unit factor and scale the pixel extents and DPI by it, leaving the physical millimetres alone. A default of 1.0 keeps every other caller unchanged. The other way would be to rescale inside each context, but that spreads the factor across classes.

In beginPaint I move the computation of k above the context's construction and pass it in. In getDC I pass clientScale(*w) to both arguments. When k is 1, behaviour must stay identical. A test should check that a scaled window reports HORZRES and LOGPIXELSX multiplied by k, while HORZSIZE stays the same.